Keyboard users lose their place in the procedure card. After they press a quick action, a calendar day, a month arrow, confirm, decline or back, the focus does not stay on that control while the action runs and the view redraws. It drops out or wanders to some other control in the panel, so pressing the same key again does nothing useful. Focus should stay on the pressed control through its action. When the next step no longer has that control, focus should move to the step's first control, and to the quick actions once the run ends. Return should press calendar buttons as Space does. Busy and loading labels should paint in the palette's text colour.

Today the quick actions view clears its layout on every rebuild and creates a fresh styled button for each action. It connects each button's click to a copy of that action and adds a new progress label when the model reports busy. Any redraw, including the one triggered when an action starts and the controller reports it in flight, destroys the widget that had focus. Qt then puts focus wherever its chain leads, or nowhere. The calendar and the card very likely do something similar, because the month chevron takes its colour and accessible name only in its constructor, which suggests it too is rebuilt rather than updated.

There are two causes, and both need handling. First, the widget itself is destroyed. Second, even a kept widget gets disabled while the action is in flight, and disabling a focused widget makes Qt push focus to the next widget in the focus chain, which may sit outside the card. So I will keep the buttons across rebuilds, one per row. I will update text, object name, accessible name and style in place, and build new buttons only for rows beyond the current count. Enabling and disabling will go through a small focus helper. It notes what had focus before the rebuild, holds that focus through the disable, and restores it once the row comes back. The click handler will read the action by index from the current list, checking the bound, so that a reused button performs whatever its row shows now.

I considered remembering the focused object name and calling setFocus after each rebuild. That would not stop focus wandering during the disabled period. It would also race with Qt's own focus moves. Keeping the widgets and making the helper own the disable is sturdier.

There are some edge cases. When the list shrinks, a trailing button may hold focus, so it has to be released before it is destroyed. When the step changes and the pressed control is gone, focus should land on the new step's first control, such as the choices, rather than leave the card. When the run ends and quick actions replace the card, focus should move to the first quick action. The busy label should be kept and reapplied rather than recreated, and coloured from the style foreground. For the chevrons, Return and Enter (Enter with only the keypad modifier) should click like Space, ignoring auto-repeat. A thin outline in the button's colour should show keyboard focus only when focus arrived by keyboard. A setter for look and name lets a kept chevron change colour without being rebuilt.

In this test file I want three things pinned down. One is a pixel check that the card's busy label and the calendar's loading label paint something in exactly the light palette's text colour, taken from the fixture experience. The second is a table test. For each control it sets a step the service keeps, focuses the control, presses it twice from the keyboard on whatever has focus, and checks that the expected action was sent each time. It also checks that focus is on the control before each press and after the last one. The back button has no object name, so it is found as the unnamed styled button in the card. The third is a test that delays the action POST by 300 ms. During the wait, focus must stay inside the card. Focus must then move to the choices when the step changes, and to the book-visit quick action when the run ends. The test also checks that the recorded actions were exactly the decline and the selection.

The form date field gets a matching keyboard test elsewhere, so the chevron and day handling are covered there too.